The service report dialog does not show where the PDF will be saved, and the user cannot change the file there. If the chosen folder does not exist, nothing catches it before the report starts. The slow read of the unit should only begin once the file can actually be written. The dialog should show the report's file, named after the unit's serial number in the usual report folder, and let the user edit it or pick another. A missing folder should be created before the unit is read. If the folder cannot be created, the dialog should stay open, say why, and read nothing from the unit.

Today `ServiceReportDialog` is built from the texts and the ini path only. It collects the technician, the site, the event count and an optional compare file, and its OK button goes straight to `QDialog::accept`. So the target file is decided somewhere outside the dialog. The unit is read over a paced serial line, which takes real time. A folder that is missing or cannot be created should not cost a full read followed by a failed write.

I will pass the default report path into the dialog constructor. The window builds that path, probably the report folder plus the serial number, an underscore and a suffix. The dialog shows it with native separators in a line edit named `ReportFileEdit`. Next to it goes a button that opens a save dialog and remembers that the user agreed to overwrite. Typing in the field clears that flag. I will override `accept()` to check the target before the dialog closes. If the folder is missing it gets created with all its parents, as with "new/sub". If that fails, for example because a path component is a plain file, the reason goes into a red label `ReportProblemL` inside the dialog and the dialog stays open. I prefer this to a separate message box, because the user can fix the path on the spot without starting over. After the dialog is accepted, the window has to read the path back through `FilePath()` instead of choosing one itself. That part of the window still needs a look.

The edge cases are these. Nested folders that do not exist yet. A "folder" that is really a file. Separators the user types in either form. Surrounding whitespace, which `FilePath()` trims. An existing file that was not chosen through the save dialog, where the overwrite question probably still applies. In the test I set `prompts.defaultAnswer` to false, so any such question is answered "no" instead of passing silently.

The window test should pin down several things. The dialog is shown and the shown file lies in the expected folder. Its name starts with the serial number and an underscore. After the path is edited to a missing nested folder, the report is written there and no error prompt appears. Then, with a blocker file in place, OK leaves the dialog visible, the problem label names "blocker", the device's frame count is unchanged, and no PDF exists at that path. I also need the `QFileInfo` and `QLabel` includes for this test.